During metadata loading, every batch makes the playlist cost as much as the whole library. Its order gets re-checked and its tracks get copied, even when only titles or durations changed. Code that needs just the playlist's ids in order must copy every track to get them. Large libraries should stay responsive while metadata arrives.

Today playlistTracks() is the only way to the playlist order. When m_tracksRevision moves it walks every track to collect members. It compares each member's id and url against m_cachedPlaylistOrderSignature, possibly re-sorts, and rebuilds the Track list. A metadata batch bumps the revision but leaves ids, urls and membership alone, so that signature walk is wasted. Callers like the status reader only want ids and still pay for full Track copies.

I'll split the order upkeep into a private refreshPlaylistOrder, shared by playlistTracks() and a new public playlistIDs(). playlistIDs() returns the cached id order without building tracks. I'll record the tracks revision the order was last brought up to date at. I'll also record the store's membership revision, which presumably moves only on structural changes. While that membership revision is unchanged I skip the signature check and just advance the recorded revision.

Membership is still collected each time, because playlistTracks() needs the positions. This relies on the store bumping the membership revision for every change of members, urls or order; that still needs a look.

A test should pin three things. A batch causes no reset or layout change. The ids stay in order and the rows show the new data. A later removal, or a track taken out of the playlist, still shrinks both lists.